The test ViewerControlInPane.HtmlStartsNoOutsideProgram is flaky for HTML that refreshes itself straight away. It notes the view's URL after the page is ready and later compares against it. By then the page may already have navigated away and come back, so the saved URL is wrong and the test fails. The URL must be recorded while the field is actually showing.

At present the test waits until the page's title and innerWidth, read back through ask, match the expected "title width" string. Only after that wait ends does it read view->url() into shown. The urlChanged handler counts any URL that is neither a data: URL nor the field's local file (fragment ignored) into left. For a page that refreshes at once, the view may be somewhere else at the moment shown is read, because the title answer arrives asynchronously. The baseline then points at a transient URL and the later checks go wrong. I read the URL on every poll inside the waitFor predicate, and I require that it counts as the field before the wait finishes.

To keep one definition of "the field" shared by both places, I pull the data-or-local-file test into an isField lambda. The urlChanged handler then adds !isField(url). shown becomes a QUrl declared before the wait and updated on each iteration. A harmless edge case is a field whose URL has a fragment: isField strips the fragment, so it still matches. The test should pin down that shown is always a field URL taken while that field is displayed, and that refreshing pages no longer fail intermittently.